The PDF printout tests that read barcodes back each carry their own copy of the same machinery. Each one starts a Qt GUI application for the PDF writer, makes a scratch folder, renders the PDF with pdftoppm and scans it with zbarimg. The copies have already drifted: the barcode test scans only one rendered page, while the tag tests scan every page. I want the barcode test to use the same shared read-back as the other PDF tests, so there is one behaviour to trust and one place to fix it.

Today the barcode test builds a QGuiApplication from static argc and argv. It names its folder with only the process id, and it defines its own lines() splitter. It renders the PDF at 300 dpi in gray, then keeps whichever .png the directory iterator yields last. So if the printout ever runs to a second page, the test would silently scan just one of them. The tag tests do the same work through a private Application struct and a decode() that walks every page, and the postal list test repeats the application boilerplate as well. The tag tests are moving onto helpers in tests/printouts/PdfReadBack.h: test::PdfApplication, test::pdfFolder and test::decodeBarcodes. The barcode test should use them too, rather than keep a fourth variant.

With the helpers, the test body keeps only what is specific to barcodes. It prints the codes, checks that the PDF exists, sorts the expected codes and compares them with decodeBarcodes(pdf, folder). The result of decodeBarcodes is probably sorted already, since the tag version sorted its list; I should confirm that, because the comparison depends on order. Scanning every page makes the barcode test stricter, not looser. Whether pdfFolder adds a counter as well as the pid, so that two folders in one process never collide, still needs a look.

The includes can then shrink. QGuiApplication, sstream, unistd.h and TestEnvironment.h are no longer needed here. algorithm stays for sorting the expected codes, and filesystem stays for the existence check and remove_all. The test should still pin down that the decoded list equals every printed code, with none missing and none extra.